Every line of a POP3 download currently does a floating-point division and calls into the progress publisher, through a type-erased callback, even when the percent has not changed. Progress reporting should cost almost nothing per line and still show the download's percent of the size STAT announced.

Today MailCheckSession keeps `progress_unit_` (one percent of the STAT size) and a running `received_`. It hands ReceiveMessageFile a std::function lambda that, for each line, adds the byte count, divides by the unit, clamps at 100 and calls `progress_.SetPercent`. The percent moves about a hundred times per session, but the division and the SetPercent call happen once per line. I want a small class next to ProgressPublisher that owns the count and the publisher reference. Its inline `Add` only compares the count with a precomputed next threshold, and the division and SetPercent run only when that threshold is crossed. Passing this object by reference also removes the std::function indirection, so ReceiveMessageFile's signature and header change with it.

On edge cases: `next_step_` starts at 0, so the first `Add` publishes an initial percent. Once the percent reaches 100, the threshold becomes the largest uint64 and no further calls happen. The next threshold is `ceil((percent + 1) * unit)`. Because of floating-point rounding, a crossing could occasionally recompute the same percent, which does no harm. The unit must be above zero, and Stat already clamps the size to at least 1, so the smallest unit is 0.01. The session now creates the object only when STAT reports messages. I still need to check that ReceiveMessage is never reached without it, because it dereferences the pointer. A test should pin down that the first call publishes, that each percent is published once as bytes accumulate, and that the value is capped at 100 with no calls after that.